When the static layer's key holds, the app first renders the layer into an offscreen buffer and only then shows that buffer, which costs an extra pass. The app should draw the layer once, into the window, and keep those pixels for later frames. The recording renderer used by tests must model this faithfully.

Today the cache's RenderAndShow step draws into the frame buffer and then draws that buffer into the window. The cheaper approach is to draw straight into the window, as on changing frames, and then copy the window's pixels into the buffer through ofFbo::loadScreenData. In GL that maps to glCopyTexSubImage2D from the bound target. The recording renderer needs the same operation. Its push currently tracks contents only for non-zero targets, so it has nothing for the window to copy. I am dropping that `r.target != 0` guard so target 0 keeps contents too, with a colour clear resetting it like any buffer. copyTargetToFramebuffer then replaces the buffer's contents with a copy of the current target's contents.

The copy bumps `count` whether or not it acts. It does nothing when recording is off, when the fbo is unknown (a deleted or foreign buffer), or when the fbo is the current target, since copying a buffer onto itself would be meaningless. The step names become Draw, DrawAndKeep and Show.

The layer tests can then drop the window-versus-buffer distinction and just ask whether the discs were drawn in the window. They should check two things: that after a DrawAndKeep frame, contentsOf(buffer) matches what the window showed, and that on Show frames the window's picture comes from the buffer.